When two PDFs are overlaid, the output keeps only the drawn page content. Links, annotations, form fields, the outline (bookmarks) and the document information dictionary from the inputs all disappear, because the catalog holds only /Pages, the page dictionaries carry no /Annots, and the trailer holds only /Size and /Root. I want an opt-in mode that carries this interactive material into the output, so that clickable links, fillable forms, bookmarks and the title and author survive the overlay. The default output should stay exactly as it is today.

Right now the writer emits a fixed catalog, "<< /Type /Catalog /Pages 2 0 R >>". Each page dictionary ends right after its resources with "   >>\n>>\nendobj\n". The trailer carries nothing beyond /Size and /Root 1 0 R. Nothing the inputs name through /Annots, /AcroForm, /Outlines or the trailer's /Info can reach the output, even though the reader can now record the /Info object number in trailer_info next to trailer_root.

Collection, numbering and text building belong to a separate interactive part: interactive_collect, interactive_number, and the inter member holding catalog, info, plan and first_new. This file only splices the prepared text in at three places. The catalog entries go in after /Pages 2 0 R. The page's /Annots text comes from interactive_annots_text(plan, t, first_new) and goes between the resources and the closing of the page dictionary. j.inter.info goes into the trailer. The annotation and outline objects themselves are written by interactive_write(j) after the last imported body and before xref_pos is taken, so their offsets reach the cross-reference table. They must also be counted in obj_count, which interactive_number probably has to extend.

I branch on keep_interactive for the catalog and page text so the default bytes stay exactly the same. The trailer always appends j.inter.info, so I need to check that it is empty when the mode is off and that interactive_write does nothing then. A test should pin the default output byte for byte. With the mode on, it should check that links keep working on both background and foreground pages, that /AcroForm and /Outlines resolve, that /Info points at a written object, and that every xref offset matches.